Every pass of the runner calls Spielfeld_Zeit_Fortsetzen, and today it walks the whole pitch table each time to find the shown pitches. A matchday holds up to 200 pitches and only a few are shown, so this is wasted work on every frame. The shown set should not be gathered again on every pass. It must still stay exactly right as pitches enter, are made shown later, or are deleted. In pause, every shown pitch's clock must be re-based and no other pitch's clock touched, and a freed pitch must never be touched.

Right now Spielfeld_Zeit_Fortsetzen loops over every slot of SF_Register.tabelle, skips the empty ones and those whose anzeige byte is 0, and re-bases uhr_basis when the clock is held or has fallen more than SF_AUFHOLEN_PERIODEN periods behind. The logic is correct. The cost is a full table scan on each runner pass, while the shown pitches change rarely.

I plan to keep a gathered list of shown pitches and scan again only when something could have changed it. Two things can change it. A pitch enters or leaves the table, and SF_Register.stand probably already tracks that. Or a display byte is set on a pitch already in the table. For the second case I'll add a small counter that is bumped wherever anzeige is set. The cached list remembers both values and is rebuilt when either differs. I prefer this to updating the list in place at every insert and delete, because that would spread bookkeeping across many paths. A counter check is cheap and hard to get wrong.

Spielfeld_Anzeige_Hinzufuegen has to bump the counter when erzwingen actually sets the byte, and only when the byte was 0 before, so a pitch that is shown again does not force a rescan. Any other place that writes anzeige still needs a look, SF_Anzeige_Entfernen above all: if it clears the byte without bumping the counter, the stale list keeps re-basing that pitch. Deletion is the risky case. The list keeps raw pointers across passes, so the stand must change whenever pitches are freed, or the loop would write into freed memory. I'll check that Spielfeld_Loeschen moves the stand.

The test runs in pause, where any shown pitch is held and so re-based. It goes through these steps: a shown and an unshown pitch enter, the unshown one is made shown later, a third pitch enters already shown, everything is deleted, and a new pitch enters after the deletion. Before each pass it sets every live pitch's uhr_basis to 5. After the pass it expects exactly the shown pitches to carry the new clock and all others to still hold 5. That pins down the late-shown case, the entry case and the post-deletion case.